Files that are almost entirely valid UTF-8, Shift_JIS or EUC-JP but contain a few unreadable bytes should open in that encoding. Each unreadable byte should show as a replacement character and be written back unchanged on save. New tests for this need text converted into other encodings by several test files, but the only helper that does it belongs to the codec test alone.

The codec tests have a private helper, iconvBytes, in an anonymous namespace. It runs the iconv program to turn UTF-8 text into a named encoding and returns an empty array if iconv fails to start, does not finish within hangGuardMs, exits abnormally or exits nonzero. The new tests for damaged files probably need the same conversion elsewhere, and in the codec test the helper's place goes to a reverse check, wholeIn. So I am moving iconvBytes into the shared test support file, which already has readFile and writeFile, and declaring it in the header.

Its behaviour stays exactly as it is: write the UTF-8 bytes, close the write channel, wait, and read stdout. The support file has no QProcess include yet, and hangGuardMs presumably comes from support/EventLoop.h, so I am adding both includes. Callers still need to treat an empty result as "iconv not available" rather than as an encoding of empty text.